Many tests build a quiet terminal platform by hand. Each declares its own answer queue, error stream and input stream and passes them to the TerminalPlatform constructor with `false`. This boilerplate is copied across several test files and gets in the way of the tests' intent. A single shared helper should replace it.

Today this test's CodePages struct derives from posix::TerminalPlatform. It owns an AnswerQueue, an ostringstream for errors and an istringstream for input, and its constructor hands all three plus `false` to the base. The clean-search, step, friend-path and e2e Session fixtures repeat the same pattern. None of them reads the errors or feeds the input, so the streams exist only to satisfy the constructor. I'll put that setup once in a testing_support::QuietTerminal that default-constructs. CodePages then derives from it and keeps only its overrides, AnsiToOem and OffersUnicodeClipboard, with the `unicode` flag. Any fixture that forwards to the base, like ScriptedPlatform's FindFirstFile, needs to call QuietTerminal:: instead.

One edge case is member order. The old member fixtures had to declare their streams before the platform member so those were built first. A self-contained helper removes that ordering hazard. The <sstream> and terminal_platform includes can go here once nothing else uses them, and it is worth a look whether any other file still relies on them transitively. Behaviour must not change, so the existing code-page expectations in this file should keep passing as they are.